The structure tab draws a table's description, but nothing in it responds to the pointer. When a table has many columns, keys and indexes, everything past the bottom of the area cannot be reached. It cannot be scrolled by wheel, by scrollbar or by keys. A foreign key names the table it points to, possibly in another schema, but pressing that name does nothing. Users should be able to scroll a long structure view with the wheel or by pressing or dragging a scrollbar. They should also be able to press a foreign key's referenced table to select it. Large schemas cannot be inspected otherwise.

The workspace hit type is a std::variant over every region a press, drag or wheel can land on. It lists tabs, sidebar parts, the editor, the grid, modal cards and so on. Nothing in it stands for the structure view, so draw_structure_tab only paints. The drawing code never registers a hit rectangle there, and route_wheel and press_target have no case that could act on that area. I need three new alternatives in the hit namespace, each with a defaulted operator== like the others. StructureArea is the whole view and the target for the wheel. StructureScrollbar is the scrollbar strip, hit on press and drag. ForeignKeyTarget is a referenced table's name.

ForeignKeyTarget has to carry its schema and table as std::string values, so this header now needs the string include. Carrying the schema matters because a key can point into a different schema, such as billing. Selecting by table name alone would find the wrong table or nothing. I could store an index into the table's foreign key list instead. But the press handler would then have to find the table again and map the index back. Carrying the identifying names keeps select_foreign_key_target self-contained, and it stays valid even if the catalog is rebuilt between frames.

Paint order decides what wins, because input resolves topmost-first. The StructureArea rectangle is added before the foreign-key targets and the scrollbar, so those sit above it. The scrollbar is registered only when the content is taller than the area, at the right edge with kStructureScrollbarWidth. The wheel should scroll from any of the three, so route_wheel accepts all of them and scrolls by the wheel's row delta times 26. The key handler needs handle_structure_key. A foreign key that is scrolled out of view should not yield a target, and the drawing function returns only visible ones. The variant declaration gets long enough that I reflow it.

Tests should pin several things. The scroll clamps to zero and to content minus area height. Content is clipped to the area with a single layer. A KEYS section below the fold returns no targets. A foreign key's schema, including a non-main one, travels into the hit.